Recording a bill through the invoice check currently treats every supplier as one the shop orders from through purchase orders. For a supplier with no orders or deliveries, nothing was ever received to compare the bill against, so it can be wrongly held or flagged as "nothing received". Such bills should be recorded as before, unchecked, and the caller should be told whether the check applied.

Today recordCheckedInvoice inserts the bill, takes its rowid, and then always runs invoiceCheck for invoice.supplier. It fills in expected, nothingReceived and held from that check. A supplier like Gardners, which the shop buys from outside the purchase-order cycle, has no received copies waiting to be invoiced. Its bill therefore comes back with nothingReceived set, and it is probably held whenever its fee differs from an expected cost of zero by more than the tolerance.

My plan is to ask, inside the same transaction, whether the trimmed supplier has any row in purchaseorders or deliveries. One scalar query adds the two counts. I store the answer in a new `checked` flag on CheckedInvoice and return early when it is false. That leaves expected empty and held and nothingReceived false. I key on the existence of orders or deliveries rather than on an empty invoiceCheck result, because an empty result is exactly what nothingReceived has to report for a supplier we do order from. The header comment needs rewriting to match. Tests should check that the Bertram bills report `checked` and that a Gardners bill comes back unchecked, not held and not nothingReceived.